A monitoring station's interval results run about an eighth of a count per channel high. This comes from the background being scaled as whole counts, which leaves part of the smoothing's rounding in each net count. It also happens when a calibration profile is in use. It pushes the alarm rate at the limit above its nominal 5 %. The monitoring intervals need to be worked out with an unbiased background subtraction.

Today WorkOutTracked hands WorkOutSample BackgroundScaling::WholeCounts. In WorkOutSample, the profile branch calls WorkOutActivity with no scaling at all, so the profile overload falls back to whole counts whatever the caller asked for. The cause is the smoothing's rounding. It adds about 1/8 count per channel to both sample and background. When a background counted longer is scaled down to the interval, it removes only its scale's share of that 1/8. The remaining (1 − scale)/8 per channel stays in every net.

I will use the new RealNumbers scaling for the station's intervals. That mode takes the background unrounded and also subtracts that leftover rounding share. I won't reuse Unrounded, which is meant for screening counts that scatter about the truth and does not correct the bias. The profile overload now takes a scaling and WorkOutSample passes it through. The held (Force) path is unchanged and still uses held.Outcome, so it needs a look on its own. A test should pin down that an interval with nothing but background, with and without a profile, nets about zero on average rather than a positive bias.